The bridge's "missed cycles" count, and the line it prints, fires for gaps that lose nothing. Today any cycle the bridge did not run in, near recent MIDI, is counted. But a server sometimes runs a cycle for no client at all: jackd2 when no client got the CPU in time, PipeWire's driver when it woke late. Nothing was written in those cycles. The count should cover only cycles the server ran without the bridge, after a run of the bridge's own that ended late. On jackd2 that means the next cycle overtook the run; under PipeWire it means the run ended past the period's exact end. The tests need to pin this down.

The process-cycle test currently treats every gap in the cycle numbers as a possible loss. It runs the callback at frame 4·nframes after a run at nframes and expects nothing counted only because no MIDI came. It then expects counts for a gap right after events, a gap right before events, and a gap ten periods after a note. Its stub for jack_last_frame_time returns a fixed cycle, and the stubs never ask whether the previous run was late. So the test enshrines the rule I am changing: a gap is counted whenever MIDI was recent, whatever caused the gap.

That rule is wrong because a gap has two causes. Either the server went on without the bridge because the bridge's own run was late, and its writers filled their ports in a cycle nobody read. Or the server ran a cycle for no client at all, and there was nothing to read. Only the first loses MIDI. Telling them apart needs the previous run's lateness, and that check must differ by server. On jackd2 the frame count is the server's own and moves on when the next cycle begins, so reading jack_last_frame_time again at the end of the run shows whether it was overtaken. jackd2's next_usecs is only an estimate, so a run past it loses nothing by itself. Under PipeWire the frame count stands still during a run, but next_usecs is when the next cycle really begins, so ending past it is the signal. The process code will choose between the two checks through period_end_is_exact, set once before activation.

For the test, jack_last_frame_time becomes stateful. A per-run counter, calls_in_run, is reset in run(). The first call returns the current cycle. Later calls return one period on when overtaken is set, which reproduces jackd2 moving its count during the run. I also stub jack_get_cycle_times: it reports a period that ends ten microseconds ago when period_over is set, and a second away otherwise. No client exists in this test, so the library's own clock cannot be relied on. I therefore stub jack_get_time too, with a steady clock in microseconds, so that "now" agrees between the stub and the code under test. SetUp resets period_end_is_exact to false so each test starts as jackd2 unless it says otherwise.

The first half of the new test is a table of five cases. Each case has a quiet run, a run with a note, then the marked run, then a jump of three periods, which leaves two cycles without a run. jackd2 in time is not counted. jackd2 past its estimated end but not overtaken is not counted either; that case is the one most likely to slip. jackd2 overtaken is counted. PipeWire in time is not, and PipeWire past its exact end is. The flags are cleared right after the marked run so that only that run is late. The expected result of the run after the gap stays empty, showing the gap run forwards nothing spurious.

The second half keeps the old MIDI-proximity cases, rebuilt around a late run before each gap. Thousands of quiet runs first push any earlier note out of the recent-MIDI window. A late run followed by a gap with no MIDI counts nothing. MIDI arriving just after the gap counts. A gap ten quiet periods after that note still counts, which is the player between two notes. A gap after another long silence does not.

In the other files, the process code needs the lateness state and the exact-period-end query, and the header gets the flag. The other test file's stubs need the same per-run call counting. I should also check that the process code calls jack_last_frame_time at least twice per run, since the stub's overtaken behaviour depends on that.